The scoreboard's "in play" list can be wrong when results come in out of order. Today it shows the first unplayed game at every table, so one table can run ahead. With eight players at two tables and game 3 still running at table 1, game 6 at table 2 is also shown in play, even though game 3's players are not free for another game yet. The board can end up seating a player in two games at once. The board should follow the schedule turn by turn, as the hall actually plays it, so nobody ever appears in two games in play.

Right now `splitPending` takes the game list, and for every table it puts the first game left there in play. All other unplayed games go into "next". That is correct only while results arrive in schedule order. Once a table finishes early, its next game is pulled into play while the earlier turn is still running at another table. The players of that unfinished game may be the same people the later game needs. The existing cases show it plainly. "A table ahead" with games 1, 4 and 2 played at three tables puts 7, 5 and 3 in play together. The eight-player control test puts games 3 and 6 in play side by side.

The cause is that play is tracked per table, while the schedule is built in turns of one game per table. Games 1 to T form the first turn, the next T games the second, and so on, with tables assigned round-robin. A turn cannot start until the one before it is done, because its players come from the same pool. So I will make in play mean the unplayed games of the earliest turn that still has any, and everything else left goes to "next" in schedule order. To find the turn boundaries, `splitPending` needs the number of tables. Its signature gains that argument, and the scoreboard has to pass it from the tournament's settings. I still need to check where the control keeps it.

One alternative the code suggests is keeping the per-table rule and then dropping any game whose players overlap a game already in play. That means tracking players and depends on the order the tables are checked in. It also still lets a table jump ahead whenever the overlap happens to be empty, which is not how the hall runs a turn. The turn rule matches the schedule directly and needs only game numbers. It also gives "no player twice in play" for free, provided each turn seats every player once, which is probably how the schedule is drawn. I'll assert that property in a test rather than assume it.

Edge cases need care. If part of a turn is played, only the rest of that turn stays in play. If a later turn's result arrives first, that game counts as played and drops out of both lists; it does not pull its turn forward. A later turn played in full before the current one leaves the current turn in play. The last turn may have fewer games than there are tables, so the boundary must not assume full turns. One table reduces to the first game left. When everything is played, both lists are empty.

The table-driven unit test needs the table count and game count per case, and can now compare in-play numbers exactly, in schedule order. The old sort-by-table comparison goes away. I'll cover half a turn played, a later turn's single result first, a later turn played whole first, the turn done, a table ahead at three tables, a short last turn, one table, and all played. The eight-player control test changes to expect only game 3 in play, with game 6 back among the next games.

I'll also add an end-to-end test through the control: twelve players at three tables, results entered out of order. After each result, polling the board should give in play as what is left of the earliest turn. It should also check that no player name appears in two games in play, and that "next" equals every other unplayed game from `JUETOR()` in schedule order. That pins both the rule and the property it exists to protect. It needs `<set>` and `<algorithm>` in the test file.